The main window has no "Bild" (picture) menu, so the loaded picture cannot be transformed from the UI. Add picture operations that may need points picked on the drawing area and a black-and-white view. Each result should become one undoable step, and the picture's DXF export resolution must travel with it through undo and redo.

Today the header declares the edit, recent-files and drop handling, but nothing for picture operations. The paint box mouse handlers send events either to scale picking or to m_tools. renderBackBuffer always draws m_picture. replacePicture hands only the old Dib to the undo history. A picture operation that rescales or crops the picture would change the DXF resolution, and undo would not restore it. So the history needs a resolution stored next to the picture. It is optional, because the window only has a resolution while the export dialog exists, and currentResolution returns 0 otherwise.

I declare createPictureMenu, called from connectEdit. I also declare shownPicture, so the back buffer can draw the black-and-white view without replacing m_picture. runPictureOperation takes a function from Dib to PictureChange. Its result is either a new picture plus a drawing offset, or a refusal that is shown and changes nothing. The forward declaration keeps the header light. Picking needs a mode and its own mouse down, move and up handlers, of which down and up must intercept events before the tools get them, the same way scale picking does. The crosshair should also show while picking.

Tests should check two things. Undo after an operation should restore both the picture and the resolution, and redo should bring both back. A refused operation should leave no undo step behind.